When a capture run ends, the dialog is handed a reason for the end. It never reads that reason, and the comment says the run tells the user why it ended by itself. The end notification should carry only the run id. That keeps the interface honest about what the dialog actually needs.

Today the worker thread keeps the CaptureEnd that CaptureThreadProc returns. It passes that value with the run id through CaptureWorker::EndHandler into the lambda built in StartCaptureThread. The lambda copies it into the RunOnUiThread closure and hands it to CVornDlg::OnCaptureEnded. There the parameter is commented out and unused. The handler only checks that runId matches m_captureWorker.RunId() and that m_capture->m_running is set, then stops the same way Stop does. So the value travels across threads for nothing.

I could leave the parameter and simply ignore it. But an unused argument in a public handler type suggests that callers ought to react to the reason. So I am narrowing EndHandler to take only runId. That means updating its comment, the lambda and its UI-thread closure, the declaration and definition of OnCaptureEnded, and the worker thread, which then calls CaptureThreadProc without keeping its result. Whether CaptureThreadProc should still return CaptureEnd, and whether any other EndHandler users or tests pass two arguments, still needs a look. Tests should confirm that an ended run with a matching id still makes the dialog show the stopped state. They should also confirm that a stale run id, or a run already stopped from the dialog, is still ignored.